The detector bench setup only lets a test replace a kind's default "channels" or "signal" entry. The other module defaults ("leaks", "heater", "manifold") are fixed, and the free-form extra module text can only add keys. So a test that wants a different heater or manifold ends up with that key twice in the bench JSON. I want every default key of the module entry to be replaceable by name, and new keys to be addable, always producing one clean value per key. That way tests can vary heater, leak or manifold conditions per detector kind.

Today each kind in Defaults() carries three raw strings. "channels" and "signal" are whole JSON objects. "rest" is a fragment holding the "leaks", "heater" and "manifold" keys spliced together. DetectorBenchJson takes s.channels or s.signal when they are non-empty and falls back to the kind's default otherwise. It then always appends d.rest, plus s.module after a comma through the `more` lambda. Because "rest" is opaque text, there is no way to override one of its keys. Passing "heater" through s.module just emits a second "heater" key. What happens then depends on the parser, and it is probably the first value that wins, so the override is silently lost.

The underlying problem is that the defaults are stored as text rather than keyed entries. Adding more special-case string fields to DetectorSetup (a heater field, a leaks field, and so on) would repeat the channels and signal pattern and still leave nothing general. I would rather store each kind's module defaults as a std::map from key to JSON value. DetectorSetup would carry a map of the same shape. DetectorBenchJson then copies the kind's map, overlays the setup's entries, and emits each pair as `, "key": value` after the serial. Replacing a default and adding a new key become the same operation, and duplicates cannot arise.

One consequence is key order. The map iterates alphabetically, so the module entry comes out as channels, heater, leaks, manifold, signal rather than the old channels, signal, leaks, heater, manifold order. JSON object order should not matter to the bench loader, but I need to check that nothing compares the generated text literally. Each kind's default map is non-empty, so the leading comma after the serial always has something behind it. The `more` lambda is still needed for the flow meter's extra keys, so it stays; I rename its parameter so it no longer collides with the new map named keys.

There is an edge case. Previously an empty channels or signal string meant "use the default". Now an entry present with an empty value would overwrite the default and emit `"key": ` with nothing after it, which is broken JSON. Callers have to leave a key out of the map rather than set it empty. The comment on the new field in DetectorSetup says its JSON replaces the kind's default, which is the behaviour callers need to follow.

Outside this file, the header now needs <map>. DetectorSetup's three string fields collapse into one map field named module, and its comment must list the known keys. Every caller that set s.channels, s.signal or the old s.module string has to move to map entries. Those are probably tests, and they still need a look. An old s.module value holding several keys as one fragment cannot be carried over as-is; it has to be split into one entry per key.

A test should check several things. Overriding "heater" for each kind yields exactly one "heater" key carrying the new value. Untouched defaults such as "leaks" and "manifold" are still present with the kind's values. An unfamiliar key is added alongside the defaults. Overriding "channels" or "signal" still behaves as before. The whole document parses as valid JSON, with the faults and instruments sections unchanged.